The screen watcher's count of shown program windows sometimes comes out one too high. When the wizard hides and the newer program's window comes to the front mid-count, that one window is counted twice. The count should be exact, and failure descriptions should say which window was seen.

CountShown walks the top-level windows from GetWindow(GetDesktopWindow(), GW_CHILD) onward through GW_HWNDNEXT. It keeps those owned by one of the ProgramIds that also pass StandsOnItsOwn, and counts them. The walk is not a snapshot. If a window is raised while the loop is past it, the z-order changes under the walk, and the loop can meet the same HWND again further down. This is what happens when the wizard hides and the newer program's window comes forward: one window counts as two, so the main-window tally looks wrong. The fix I want is a std::set<HWND> of windows already visited, with a skip for any repeat before the owner check. I prefer this to taking a snapshot with EnumWindows and keeping the loop-based Description and counting, because it is the smallest change to the existing walk.

A repeated handle is still one window, so skipping it is right. Description also gets the HWND value, so two distinct windows with the same class and title can be told apart in failure text. The other test files now report their state through Seen and EveryRequest, so this window detail shows up there. A test should show that a window raised during the walk is counted once. That is hard to pin down, so at least check that the counts stay correct around the wizard handing over.